The include block at the top of the grid printing test file is out of order. The gtest header sits among the standard library headers, and the GridPrinter project header comes after the support header. The includes should be grouped and ordered consistently, so the file matches project style and stays quiet under include-order checks.

At the top of this test file, the gtest header sits between fstream and iterator in the system and Qt group, as though it were a standard header. In the project group, "gui/grid/GridPrinter.h" comes after "support/TestSupport.h", which breaks the alphabetical order the other project includes keep. Nothing about what the tests do depends on this. It is only tidiness, but an include-order check or a later reformat would probably flag it or churn it.

I am moving the gtest header to the front of the angle-bracket block, ahead of the Qt headers, since the test framework is a dependency apart from Qt and the standard library. I am also placing GridPrinter alphabetically between the core headers and the predict view. Reordering could break the build only if a header leans on an earlier include, so I still need to confirm the file compiles. No test behaviour changes, so no new test is needed.